Writing the status words "s" and "s!" is done by hand in several places: one command file keeps its own private copies of the two helpers, and query writes the words inline. I want one shared way to answer done or refused, kept beside the message table. I also want one clear way for a step of a command to say "I answered, here is the exit status" or "nothing answered yet, go on."

Right now the messages header only offers Fail, which writes a failure and returns its exit status. The commands file has its own static Done and Refuse. Query writes kRefused and kDone directly, and returns 0 after kRefused. In key.cc, OpenKeyed tells its caller to go on by returning the sentinel kKeyMatched, which is a plain int. Writing the status words is part of the same job as failing, so it belongs next to Fail in the messages header. I am moving Done and Refuse there, both returning exit status 0. I am also adding Answered, a std::optional<int>, so a step can return std::nullopt to mean "go on." This replaces an int sentinel, which could be mistaken for a real exit status.

Callers then have to switch over. Query uses Refuse and Done. CheckRequestKey returns Answered instead of kKeyMatched. The commands file drops its private copies, and its retry helper returns Answered. The header's opening comment needs to say it now covers the success words too. A test should check that Done writes exactly "s" and Refuse writes exactly "s!", that both return 0, and that a key match leads on to the command body rather than ending it.